The tests for the charge window and for server faults compare prompts against message texts that live as members of the window class fJM (printQuestion, unsavedMessage, changedElsewhereMessage, storedAfterAllMessage). The user-facing charge messages should have a home of their own, apart from the window. Then the window and the tests can share one definition of each text, and the tests need not reach into the window class for strings.

Today the charge window tests check prompter output against fJM::changedElsewhereMessage.arg(...) and fJM::printQuestion. The server-fault tests do the same with fJM::unsavedMessage and fJM::storedAfterAllMessage. So the texts are static members of the window class, and every test that checks a prompt depends on fJM for them. I am moving these texts into a separate ChargeMessages namespace, and the names lose their "Message" suffix: changedElsewhere, printQuestion, unsaved, storedAfterAll. A standalone header is the cleaner choice. Keeping aliases in fJM would leave two names for each string. The shared test header that already includes fJM.h and TestEnvironment.h will now also include ChargeMessages.h, so both test files pick it up without adding includes of their own.

The placeholders have to stay as they are. changedElsewhere is filled with a text id, "803150", and storedAfterAll with the number 803150. Both should take the same .arg arguments as before, so the comparisons still match exactly. The fJM window code itself probably still needs updating to use the new names. The tests should keep pinning down the exact prompt text, the icon, and the endsWith check on the unsaved suffix.